FtpPanel exposes every one of its controls as a public pointer member: the host, login and password edits, the protocol combo, the remote list, the copy button, the progress bar and so on. Outside code can reach straight into the panel's widgets, and the members are named after the old design names rather than what they are. The panel's widgets should become private with meaningful names. The measurement tool that drives a real connect-and-download has to keep working, still finding each control by its design name, and should stop loudly if a control it needs is missing.

The measurement tool currently drives FtpPanel through its public members. connectPanel writes the protocol, host, login and password into cProtocol, eHost, eLogin and eHaslo and clicks bConnect. main then looks up the wanted file in rList, selects it, clicks aRemote, watches ProgressBar1's valueChanged and clicks Button6. Once those members move under private and take names like m_host or m_remoteList, none of these accesses compile.

I could add a getter for each control, but that puts the same exposure back through another door, and it would bind the tool to whatever the members happen to be called. Every control already carries its design name as its objectName ("eHost", "rList", "Button6", "ProgressBar1" …), and the panel's header is going to say so. So I'll look controls up with findChild by that name. A small template in the anonymous namespace, part<W>(panel, name), returns the typed child. The tests use a control<W> helper in the same way.

The main edge case is a name that is wrong or has drifted. findChild then returns null, and the tool would crash later or, worse, quietly measure nothing. Calling qFatal with the missing name makes the failure immediate and says what went wrong. The type argument matters too: findChild<W *> also filters by type, so if I ask for aRemote as a QPushButton when it is really a QToolButton, it comes back null and hits the same fatal path. The types have to match what the panel builds: QComboBox, QLineEdit, QListWidget, QToolButton, QProgressBar, QPushButton. The public surface I still depend on is isConnected, setDialogs and the operationFinished signal, and the tool doesn't need anything more.

rList gets looked up twice in main, once for findItems and once for setCurrentItem. That's cheap, and it keeps each call reading like its old form. Besides this tool, the panel's own code and the tests must switch over as well. To confirm the change, the measurement should still connect, select the file and see progress move exactly as before. The test suite's panel tests, now going through control<>, should pass with the same status texts and rows they expected before.